The fixed-function pixel path is slow under Mesa's software rasteriser. Today one fragment program serves every texture-stage setup: it reads each stage's colour and alpha operations and arguments, the alpha-test function and the specular-add switch from uniforms at run time. Because the software rasteriser runs every branch of a shader whether taken or not, each pixel pays for every operation and every comparison the shader knows. Fixed-function programs should instead be built for the exact stage setup, alpha test and specular add in use, so a pixel runs only the work it needs.

Right now `GetFixedVariant` packs only two things into a `uint32_t`: the number of blending stages before the first disabled one, and a bit per stage for whether a texture is bound. `FixedSource` turns that into `STAGE_COUNT` and `STAGE_TEXEL_n` defines. Everything else is decided at run time. `Stage(s, ...)` fetches `uStages[2*s]` and `uStages[2*s+1]` and passes their components into `Operation` and `Argument`. `PassesAlphaTest` switches on `uPixel.z`, and `main` tests `uPixel.y` before adding the specular colour. Mesa's software rasteriser evaluates every arm of those switches for every pixel, so nearly all of that work is wasted.

The fix is to make each of those values a compile-time constant of the variant. I would write the six per-stage values (COLOROP, COLORARG1/2, ALPHAOP, ALPHAARG1/2) out as a `STAGE_OPS_n` define. It expands straight into the argument list of a reworked `Stage(cop, carg1, carg2, aop, aarg1, aarg2, texel, current)`. `ALPHA_FUNC` replaces `uPixel.z`, and an `#if SPECULAR_ADD` replaces the `uPixel.y` test. With literal arguments, the compiler can fold `Operation` and `Argument` down to the single arm each stage takes. The alpha reference stays a uniform (`uPixel.w`), since it is a plain value and not a branch.

A packed integer cannot hold this any more. Up to eight stages times six values, with arguments that carry modifier bits, is far more than 32 bits. Squeezing it into a wider struct with a custom hash would mean writing the data down twice, once as the key and once as the source. So the variant becomes the defines string itself, and it serves as both. `FixedSource` goes away, and `CreateFixed` just appends `kFixedFragment`. In the device, `m_fixedPrograms` becomes a string-keyed map. The key is the vertex variant as one leading character followed by the defines. That works while the vertex variant number stays small, which it probably does given how few vertex variants there are. The string is built every draw, so I reserve roughly its size up front and keep the lookup key in a member (`m_fixedKey`) so that its memory is reused.

Edge cases. When alpha testing is off, `ALPHA_FUNC` must be `D3DCMP_ALWAYS` whatever `D3DRS_ALPHAFUNC` holds. Otherwise two identical setups would compile two programs, or a stale function would discard pixels. Defines are now only written for stages below the count. That is fine, because each stage's call sits under `#if STAGE_COUNT > n`, so an undefined `STAGE_OPS_n` is never expanded. The alpha operation still skips when `aop` is 1 (disable), and keeps the current alpha.

Elsewhere, `Init` used to prove the build with the hard-coded `1 | 1 << 4`. It now has to ask `GetFixedVariant` with `SPDeviceState::Defaults()` and stage 0 textured. The build-failure log should print the vertex variant and the defines, since a hex key no longer exists. The header comment and declarations change to match. `UploadStages` and the `uPixel` upload probably still send values the shader no longer reads. They still need a look: the driver may optimise those uniforms out, so any location lookup must tolerate them being gone.

A test should check a few things. For a given state, the variant string carries the count, the specular flag, the six numbers per enabled stage and the texel choice. Turning alpha testing off yields `ALWAYS` regardless of `ALPHAFUNC`. Two states differing only in one stage operation map to different cached programs, and repeating a state reuses the same one. Finally, the default-state program compiles and links, and renders the same as before for a modulate-texture stage.